The start-up code in main builds two helper forms, a calendar form and a wait panel, beside the main window and wires them in by hand. The main window should stand alone and start from its platform and options. Tests and start-up should not have to assemble loose forms.

Right now main builds MainWindow, then a TForm1 that takes the window, then a TForm3. It hands both to the window through setForms, and only then shows the window. setForms stores the pointers, gives form1 to the archive browser as its calendar, and sets the calendar's locale. Any caller that forgets this step gets a window with no range calendar, and the tests have to repeat the setup. I want the calendar to belong to the archive browser, which the tests reach through archive().rangeCalendar(). Then setForms, the form1_ and form3_ members and the forward declarations can all go.

In main I then only build the window, show it, and open a positional file afterwards, as now, so that a message about the file has its window. The tests should check that the range calendar's confirm and footer texts come from the language lines, that two clicks on days make a range and hide the popup, and that a language switch changes the calendar's locale. Whatever TForm3 did as the wait panel still needs a look, to be sure nothing else relies on it.